Every caller that starts a calculation (the command-line tool, the fuzzer, the benchmarks and the test helpers) repeats the same setup by hand. Each one sets entryText, resets the substitution count, clears counters and sets zInFormula before calling calculateEntry. Variables are handled through "detached fields" with numeric field ids. We want one shared way to run a formula that gives back success and the text to show. We also want variable values addressed by letter, so each caller stops duplicating engine state handling that can drift.

Right now the test helper calc writes the UTF-8-converted formula into entryText, zeroes runStatus.substitutionCount, calls clearCounters, sets zInFormula, and then calls calculateEntry. On failure it reads runStatus.errorText, and on success it reads resultText. resetEngineState also clears the detached fields, points fieldAccess at kDetachedFields, and resets solverUnknownField along with solverUnknownLetter. The qvx runner, the fuzzer and the benchmark all copy this setup. I am moving it behind runFormula in run/calculation_run.h, which returns a RunResult with ok and shown. The variable store becomes letter-based, through clearVariableTexts, useVariableTexts and setVariableText in engine/variables.h.

With this in place, calc becomes one call. It puts "!" in front of the message on failure and nothing in front otherwise, converting the text to UTF-8 in both cases. The solver now identifies its unknown by solverUnknownLetter alone, so solverUnknownField and the zInFormula reset are no longer needed here. The substitution tests still need to pin down four things: the forty-substitution limit, the "!formula too long" refusals, a solver trial replacing its letter's text in workFormula, and a later separate run calculating normally again.